The test harness's pseudo-terminal helper opens its own pty with raw POSIX calls. It duplicates the project's pty setup and fails silently without saying why. Tests should open ptys the same way the application does, and report a clear error when opening fails.

Right now the test's Pty::open calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt. It returns false with no message if any of them fails. It then calls ptsname twice: once to fill the slave name and once to open the watch descriptor. The project probably has shared pty-opening logic in LockablePty, and the test should go through that so both paths behave the same. LockablePty::open takes extra flags, the slave-name out-parameter and an error string. I pass O_NONBLOCK and print the error with qWarning when master comes back negative.

With slave already filled in by that call, I no longer need a second ptsname. I open the watch descriptor from the stored name using QFile::encodeName, so the path is encoded the same way it was decoded. I still need to confirm that LockablePty::open sets O_RDWR and O_NOCTTY itself. If it doesn't, the watch open and the window's behaviour could differ. The existing terminal tests should keep passing unchanged, and a failure to open should now show a warning instead of a bare false.